The start-up cannot yet show the launcher's options page over the game's real settings. The options model only works with targets that a caller wires up field by field. The settings read from config.cfg should be what the launcher edits, with the wiring kept in one place.

Today OptionsModel is built only from an OptionsTargets that the caller supplies, a set of pointers to the fifteen values it edits. That suits tests, which can point it at local integers. But the application wants to write just `OptionsModel options;` before handing it to LauncherModel, and nothing ties the model to the Config globals that ConfigRegistry fills from config.cfg. I will add one function next to the model that returns the targets over those globals: screenWidth, screenHeight, screenBPP, frequency, bitrate, psystems, distance, blur, lensflare, bloom, dust, wheel, weather, contrast and shadows. I am not building the struct inside CPApplication::Run, because then the layout of OptionsTargets would leak into start-up code. The header probably also needs the declaration and a default for the constructor; I still need to check that.

The initialisation is positional, so any mismatch with the field order of OptionsTargets silently swaps settings. A test should confirm that each field points at its matching Config variable. Taking the addresses is fine before ConfigRegistry exists, because these are namespace-scope globals. The values only mean something after ReadFile, which runs before the launcher. The constructor that takes explicit targets stays for tests.